Two problems in the memory-backed canvas. A mirrored rectangle copy is slow because it checks bounds pixel by pixel, and it allocates scratch space for the whole requested rectangle even when most of it lies off either surface. Resizing a canvas to or from a zero width can also pass an empty buffer's pointer to a memory copy, which is undefined behaviour even when nothing is copied. Mirrored copies should produce exactly the same pixels as today, including copies partly off-surface and copies within one canvas, but faster. Zero-sized resizes should touch no memory.

In the mirrored branch of `CopyRect`, source column i lands in destination column `dest.Left - 1 - i`. Today the code fills `scratch_` with all width×height source pixels, writing 0 where the source is off-surface. Then it walks every pixel again and writes only those whose source and target are both on their surfaces. It reads everything first because `source` may be this same canvas. The output is correct, but there are two checks per pixel, and the scratch buffer is sized for the whole request.

The valid columns form one contiguous range of i, so I can compute it once. The source condition gives i ≥ -src.Left and i < from->width_ - src.Left. The target condition, 0 ≤ dest.Left-1-i < width_, gives i < dest.Left and i ≥ dest.Left - width_. Adding 0 ≤ i < width, I take `first` as the max of the lower bounds and `last` as the min of the upper ones, returning early if the range is empty. Each row then becomes one memcpy into a scratch buffer of span×height, followed by a reversed write. Rows whose source row is off-surface are skipped in both passes. The write pass also skips rows whose target row is off-surface. This matches the old row checks, so stale scratch rows are never read. I keep the read-everything-then-write order for the self-copy case, rather than trying to reason about overlap direction.

In `Resize`, when either width is 0, `keep_w` is 0 but the loop still runs `keep_h` times. It calls memcpy with `resized.data()` or `Row(y)` on an empty vector, and those pointers may be null. Forcing `keep_h` to 0 when `keep_w` is not positive avoids that. A height of 0 already gives `keep_h` of 0. The `std::max`/`std::min` initializer-list forms need `<algorithm>`, which the file probably already includes since it uses `std::min`. That is worth a quick check.

Tests should pin the mirrored output against the per-pixel definition in several cases. One is a source rectangle hanging off each edge. Another is a destination whose `dest.Left` exceeds `width_` or is small enough that only a few columns land. The last is a fully off-surface case that must change nothing. I also want a mirrored self-copy where source and destination overlap. For resizing, going from N×M to 0×M and back, and from 0×M to N×M, should succeed, and the newly added area should be zero-filled.